A time, speed or range bound from the host that is NaN or infinite gets into the play clock and leaves it stuck at NaN. After that no later frame or valid call can move it, and every sample is lost. Such values should be ignored, and the clock should keep its previous state.

Right now `Seek` stores whatever float it gets into `time`, sets `state` to 0 and records `previousState`. `SetSpeed` takes the step as given. `SetRange` only checks `length > 0.0` and clamps a negative start to zero. A NaN fails every comparison, so it goes through those checks untouched. Once `time` or the step is NaN, all later arithmetic stays NaN. Clamping is no fix here, because a NaN has no sensible place in the clip. So I return early in each of the three setters whenever `std::isfinite` fails. In `Seek` that check has to come before the state bookkeeping, or a rejected seek would still stop the clock. The `SetRange` guard covers both bounds and sits after the length check.

The host's frame-speed control probably needs the same guard, because its speed multiplies every clock's step. That is worth checking alongside this. Tests should cover NaN, +inf and -inf. They should check that time, position, speed and range all stay unchanged, and that the next 10 ms advance still moves the time from 150 to 160.